Three tests in the updater plugin suite repeat the same eight-line setup almost word for word: options with the test CA, a builder with the updater plugin, a context allowing the updater commands, version 0.2.0, and the feed and public key config. The copies have already drifted in small ways, and any change to how the updater is wired up has to be made in three places. I want that setup written once in the fixture, so each test states only what differs (feed, key, replaced executable) and the tests keep checking exactly what they check today.

Today each of the three tests builds its own `updater::UpdaterOptions`. Each sets `ca_file` to the `ca.pem` under `dir_` and, for the two install tests, `executable` to `work / "orquel"`. Each also creates a `Builder`, registers `updater::make_updater_plugin(options)`, gets a context from `ht::context_allowing`, sets `context.package.version` to 0.2.0, and fills `context.config.plugins["updater"]` with an endpoints list and a pubkey. The only real variations are the feed URL, the key, whether an executable is given, and the set of allowed commands. The key test allows only `plugin:updater|check`, and the other two also allow `plugin:updater|download_and_install`.

I want a fixture member that takes the feed, the key and an optional executable, and returns both the builder and the context. Both must be returned because `ht::TestApp` consumes them separately, each by `std::move`. Returning a `std::pair<Builder, AppContext>` and unpacking it with a structured binding keeps each call site to one line, and the existing `ht::TestApp app(std::move(builder), std::move(context))` lines stay as they are. That needs `<utility>` included. Moving out of the named structured bindings works because they refer to members of the hidden pair object, which the test owns. I prefer this to a helper that builds the `TestApp` itself. Some tests check `app.build_error()` right away and others do not, and keeping construction in the test body leaves that visible and flexible.

The executable defaults to an empty path. That matches the key test, which never set `options.executable`, so its options stay the same as they are now, as long as `UpdaterOptions` default-initialises that field to an empty path. That is worth confirming. The helper lets `options` go out of scope after `make_updater_plugin` copies or consumes it, which is what the inline code already relied on.

One behavioural difference I am accepting is that the key test will now allow `download_and_install` as well as `check`. It only ever calls `check`, and its expected outcomes depend on the key and not on the permission set, so the wider allow list should not change what it observes. The alternative is a permissions parameter. That would add noise to every call for a distinction no test currently exercises, so I am leaving it out.

The helper's comment should say plainly what the program hands the updater: version 0.2.0, the given feed signed with the given key, the test CA, and the file an install replaces. That way a reader of any test knows the assumed baseline without scrolling. The `url(...)`, `pubkey()` and `dir_` members the tests already use remain the inputs, so nothing outside this file needs to change for the refactor.

No new test is needed. The point is that the three existing tests keep passing with identical assertions. Those are the progress reporting on the page channel, the "updates are not configured" messages for an empty or malformed key with no feed asked, and the download stopping with nothing installed and no leftover threads when the program ends. If any of them starts failing after the setup is shared, that points to a hidden dependency on the old per-test setup, most likely the permission set, and I would look there first.